Some text-source tests read recorded entries by fixed index after the fact, such as the initial value of the second and third URL prompts. If fewer entries get recorded, the test reads past the end instead of failing cleanly. A regression should show up as an ordinary assertion failure.

In the web-source test, a loop walks `prompts->shown` and checks `input`, `prompt` and `title` for each shown box. After the loop, the test reads `shown[0]`, `shown[1]` and `shown[2]` directly to check `initial`. If the code under test ever shows fewer than three boxes, those reads go out of range. That is undefined behaviour, not a readable failure. I'll look at whether a size check on `shown` comes earlier in the test, but even with one, `EXPECT` does not stop execution. I'll fold the `initial` check into the existing loop instead. The first box, identified by address as `&s == &prompts->shown[0]`, must propose an empty string. Every later one must propose "http://example.test/a". This only works if the loop binds `s` by reference, which I need to confirm. With an empty vector the loop body never runs, so `shown[0]` is never evaluated.

The same pattern turns up in the about-box focus test. There, `order[0..3]` is indexed before the test's `order.size()` check. I'll replace those indexed checks with one comparison of the whole vector against the expected sequence: OK, Web, the text report, then OK again. A short vector then fails as a mismatch and does not read out of range. Together, the tests should pin down the count and the content without touching memory beyond what was recorded.